A table file always gets a single space as its closing blank row. When the table's rows use full-width characters, that row is half as wide as the rest and the table lines up badly. The blank row should be as wide as a full-width character of the table, so one or two spaces. The fuzz target should check this as well.

Today the fuzz target checks that ParseTableFile returns a list that is not empty and ends in exactly one space. It also checks that no row holds a carriage return or a "###" comment marker. Once the parser widens the blank row for full-width tables, a last row of two spaces breaks that check. So I relax it to allow either " " or "  ". That alone is too loose, though, because it would also pass a table that picked the wrong width.

The width has to be worked out by the same rule the parser uses, so I call BlankRowFor from the TextCells header on every row except the last. I use rows.first(size - 1), which is fine because the check just before it has already ruled out an empty list. The fuzzer then proves the parser really follows that rule and does not append a fixed row. I keep the explicit check that the row is one or two spaces, so a faulty BlankRowFor cannot pass silently. The loop over all rows for line ends and comments stays as it is.